The word-list store reports errors as a finished sentence built at the point of failure. Callers and tests can only search that text. They cannot ask which file, table, index, entry or listed duplicate was involved. Several distinct failures also share one kind: a folder versus an unreadable file, a damaged file versus a non-database, a missing table versus a missing index, a failed write.

I want errors that carry their facts as fields, with the wording rendered in one place. I also want Add to refuse an entry equal to a listed one even when the table's index is not unique.

Right now a StoreError is a kind plus a message string. ErrorForCode maps an SQLite code to a kind and writes a reason, prefixing what was being done. StoreMessage then wraps the reason as "Word-list database \"path\": reason." CreateWordListDatabase builds its own message from the file-write result. It maps a permission failure to ReadOnly and everything else to Other. StoreListSource::openLists hands back a bare QString. The tests therefore check errors with contains() on fragments such as "Lookup" or "Alpha", which would also pass on the wrong sentence.

The cause is that the text is fixed too early. Once ErrorForCode has composed a sentence, the caller has lost the path, the step and the schema names. The kinds are coarse because the message was expected to carry the distinctions. A folder opened as a database comes back as Unreadable. SQLITE_CORRUPT is folded into NotADatabase. A missing index and a missing table are both MissingSchema. SetIndex also takes an index name from the caller, even though the schema already names its index, so the two can disagree.

One option is to keep the message and add fields beside it. That leaves two sources of truth that can drift apart. I would rather make StoreError purely structured. Its fields would be kind, a Step enum for what was being done, file, reason, and the schema's list, table, field and index. It would also carry the names found, plus entry and listed for duplicates. A single StoreErrorText function would turn that into the sentence. ErrorForCode takes a Step instead of a "doing" string and only sets the kind and, where one exists, a reason. That reason is the strerror text for CANTOPEN/PERM/AUTH, or SQLite's detail for other codes. New kinds are Damaged, DiskFull, Folder, NoIndex and NotWritten. A SchemaError helper fills the schema fields in one call. SetIndex(&error) takes its index from the table's own schema. While I am in there, the creation SQL can come from the schema too, through CreateListSql and InsertEntrySql, instead of a hand-written schema string.

For duplicates, Add probably relies on the unique NOCASE index today. If the file's index has been rebuilt as a plain non-unique one, nothing stops an equal entry. A FindListed query that selects by the field's own comparison before inserting catches this whatever the index is. It also gives me the listed spelling for the error, so "/Div" can be reported against "/div".

Beyond the store itself, StoreListSource::openLists has to take a StoreError*. Anything that showed error.message or the QString from openLists, probably the UI and the fix-pass code, needs to call StoreErrorText instead; that still needs a look. StoreErrorText has to keep the existing sentence shape, because the schema-refusal test compares whole strings. It also has to name the absolute path, because the missing-file tests look for QDir::current().absoluteFilePath. The CreateWordListDatabase branch loses its permission-versus-other split and reports NotWritten with the file and reason.

The tests should compare full text wherever the wording matters. That covers the missing Lookup table and the missing elsewhere.db. Elsewhere they should check kinds and fields directly: Folder for a directory, NoIndex with index "Alpha" from the pass lists. A new test should replace the Include index with a non-unique NOCASE index. It then checks that adding "/div" and "/Div" both fail as Duplicate, with entry set to the attempt and listed set to "/div", and that the record count is unchanged.